Today the cause-and-effect edit place, meaning the wizard page, the tab, where the record number comes from and whether absent items are refused, is worked out from a letter through the navigator's central edit routing. I want it to rest on the entry tables the item kinds already define, so that the CE edit path no longer leans on the navigator's dispatch header.

Right now CEEditPlaceOf takes only a letter. It calls EditRouteOf to get an EditBranch and a RecordSource, and it uses IsCEEditBranch to drop letters that are not cause-and-effect items. So the header includes app/navigator/EditDispatch.h just to get EditBranch. Meanwhile CECommands::EditEntry, whose runEdit call leads to the place, already knows which wizard it is opening because it receives the branch. Deriving that again from the letter duplicates the routing. I'll have the place take the wizard as an EntryTable, which comes from model/ItemKinds.h, together with the letter. The record source will come from EditRecordOf(letter). The CheckAbsent rules stay keyed on the table, so Action, Disablement and Test skip the check for s, t and u, and Group and ModeChange always check.

The summary branch leaves EditEntry. A None wizard returns an empty place, and runEdit already bails out when place.Wizard is None. runEdit has to pass the wizard through, and PlanEdit moves to the kind operations. Tests should cover each letter's place for its table and a None table giving the default place.